The update tests need a local HTTP server that can misbehave in ways it cannot today. It can only send a body held whole in memory, so it cannot stand in for a server that sends an endless or huge reply. It cannot stand in for one that is slow but still alive either. Adding a response header from a test is also awkward. Without these, the tests cannot show that the updater stops an oversized download, keeps waiting on a slow but live transfer, and handles extra headers such as a redirect target. The test server should offer these behaviours.

Today `respond` writes the status line, `Connection: close`, an optional `Content-Length` and the route's `headers`. After `bodyDelayMs` it writes the body, cut to `sendBytes` when that is set, and disconnects unless `stall` is set. The length it announces is `body.size()` unless `contentLength` overrides it. Every byte the client gets has to sit in `r.body` first. A test that wants the updater to meet a gigabyte reply, or one that never ends, would have to build that buffer up front, which is not workable.

I want two new kinds of reply. The first is a streamed one: the given `body`, then a count of filler bytes, or filler with no end at all. I'll record this as `streamBytes`, with -1 meaning none and a separate `kEndless` value of -2. Making the endless case negative lets `std::max<qint64>(0, streamBytes)` leave it out of the computed length. For the endless case `streaming()` also turns `sendLength` off, because no honest length exists. For a finite count, `Content-Length` gives the full total, so the client learns the size from the head. I suspect that is what a size limit in the updater would check first.

The filler must not all be queued at once either, or the memory problem comes back inside the socket's write buffer. So `stream` writes the prefix and then refills from a 256 KiB block of 'A' on each `bytesWritten`. It only adds more while `bytesToWrite()` is under 1 MiB. A shared counter tracks what is left, because the lambda is copied into the connection. When the count reaches zero and the buffer drains, it disconnects. For endless, it runs until the client gives up and the socket goes away, so the test depends on the client side aborting.

The second kind is a trickle: the body one byte per timer tick, on a `QTimer` parented to the socket, with a shared index, disconnecting after the last byte. This models a server that is slow overall but shows life often. The updater's waits look like they should run from the last sign of life rather than from the start, so this case needs a test. With an empty body the first tick simply disconnects. I put the streamed and trickled paths ahead of the existing delayed-write path and return early. That means `sendBytes`, `stall` and `bodyDelayMs` do not apply to them. That is acceptable for test helpers, but worth keeping in mind when routes are combined. If both are set, streaming wins over trickle.

The `headers` vector already exists, so a small `header(k, v)` builder is all that's needed. It probably serves routes such as a redirect that names a `Location`. The status text remains " OK" below 400 and " Not Found" otherwise, which clients ignore.

Tests built on this should pin a few things. An endless or over-large download must be cut off and reported, not written out in full. A trickled file whose total time exceeds the configured `timeoutMs` must still complete, while a stalled one must still time out. An extra header, such as a redirect to another host, must lead to the outcome the updater intends. I need the new `<algorithm>` and `<memory>` includes for `std::max`, `std::min` and `std::make_shared`.